Street data is updated live, but the block maps never notice. Once a block has been drawn it is served from memory or from the block store for as long as it lasts, so areas an update changed keep showing the old streets until the cache happens to evict them. When an update arrives, blocks covering the touched areas should be drawn afresh, and blocks elsewhere should stay cached. The counters should report how many blocks were expired and how many stayed in memory, so operators can see the effect.

Today Fetch accepts a block from memory or the store whenever its palette checksum and size match the plane. A block records nothing about which state of the data it was drawn from. MemoryStore::Keep also ignores a second block for a path it already holds. So even a forced redraw could not replace a stale entry.

My plan is to give BlockMaps an optional pointer to the expiries, left null when there is no database, and a Stale check that asks whether any update newer than the block's stamp touched the block's area. Fetch's fits test then rejects stale blocks, and it counts them as expired only on the first look, not on the recheck under the lock. That one check covers blocks in the block store too, as they are read, so I avoid scanning the disk. Draw stamps each block with the latest update number, read before rendering begins. An update that lands mid-draw then still finds the block older than itself. For memory, DropExpired sweeps the store through a new DropIf and records how many went and how many stayed.

Beyond this file, MemoryStore needs to keep the key in each entry, and Keep must replace an entry when the incoming block has a newer update stamp. Server setup has to construct the Expiries, pass them in, and hook DropExpired to the update listener. Tests should show four things. A block drawn before an update over its area is redrawn. A block outside the area is kept. A draw racing an update is not trusted. Keep prefers the newer block.